Checks are ranked by the exact counts of failures and checks under way in a network and its neighbourhoods. Because of that, two neighbourhoods that behave almost the same, differing by one or two failures, are never treated as equals, so the fair turn-taking between the longest-waiting and the newest check rarely applies, and a slightly busier neighbourhood can be held back completely. Neighbourhoods that do about the same amount should rank as equals, and the header comment should say so.

The header comment says that a check's rank is the failures and checks under way of its network, then those of each neighbourhood from the nearest to the widest, compared in that order. Ties are broken by alternating between the one that has waited longest and the one that came last. With exact counts, ties almost never happen between busy neighbourhoods, so the alternation that keeps waiting fair has little to act on. A neighbourhood with a handful more failures than another would always lose, even though the two are doing essentially the same thing.

I want each count to go into the rank by its order of magnitude rather than its exact value, so that counts of the same size compare equal. That is simpler than fixed thresholds, and unlike capping the counts it still tells a heavy flood apart from light noise. The ranking code itself probably needs to apply this when it builds ranks, and I still need to look at where that happens. The comment gains a short note saying counts are compared by order of magnitude. I also split it into two paragraphs, one on how ranks are built and ordered and one on ties and the maxWaitingChecks limit, because the first paragraph has grown long.

Zero must stay its own step, apart from one. The comment promises that a network that has not failed goes before one that has, and that a quiet neighbourhood goes before a guessing one. The argument that a flood cannot keep a quiet user waiting rests on that, together with the bound of 256 smaller neighbourhoods. A test should show that counts of the same magnitude tie and take turns, that zero still ranks ahead of one, and that the flood guarantee still holds.